The whole-scope healing pass searched in windows builds its lattice from every route in the drawing's scope, even when the healing context names only some of those routes. In that case the windowed pass should lay what its built lattice lays, and it probably does not, because it is seeded by routes the context leaves out. The lattice should come from the context's routes alone. The test that compares windowed passes with the built lattice also needs rounds where the context holds only part of the scope's routes. Today it only ever puts every route in the context, so this case goes untested.

The test helper `heal_a_third` walks `d.scope_route_ids()` and pushes every id into `context.route_ids`. It heals a third of the routes, keeps a third put on a bent course, and leaves the rest on their presented courses. This means every round of `WholeScopePassesInWindowsLayWhatTheirBuiltLatticeLays` has a context that covers the whole scope. That is exactly the case where seeding the windowed lattice from all scope routes and seeding it from the context's routes agree. The test cannot tell the two apart, so the window pass now being built from the context's routes needs a test case where they differ.

I'll give `heal_a_third` a `bool every_route`. When it is false, the helper skips routes whose `id.value % 4 == 3`. A skipped route never reaches `context.route_ids`, and the `continue` comes before both the push and the `route_ends` lookup, so the helper neither heals a skipped route nor holds it put. I pick the skip by id rather than at random so that the separate sessions in a round reproduce the same context. The first session measures `whole_job` when states are left, the second runs the windowed pass, and `before` rebuilds the expectation. Each must call the helper with the same flag, or the spent count and the built lattice would describe different contexts. Using a fixed modulus keeps them in step without threading the rng through. Its cost is that on a scope whose ids never hit 3 mod 4, the "some routes" round is no different from the full one. That is probably rare across 40 rounds of `pocketed_scene`.

In the loop I'll set `every_route = round % 2 == 0`, so half the rounds use the partial context. Both the "few states left" and plain variants still run for every round. I'll also append ", some routes" to the failure name, so a mismatch says which context it came from. The comments on the helper and the test need to say that the context holds either every route or all but every fourth.

The test should pin down that with a partial context, the windowed pass lays the same courses and fallbacks as the built lattice and searches the same states. That must hold both with the whole job left and with only a few states left. If the window pass still seeded lines from skipped routes, the extra rows and columns would probably change the states counted or the courses, and `expect_laid_as_built` would report it under the new name.